At startup, the program folder is located from argv[0] alone, with no account of the environment, and nothing tells the user when that lookup runs into trouble. Any problems found while locating the folder should be reported on stderr with the executable name, and startup should go on.

Right now main calls ProgramFolder::detect(argv[0]) and passes the returned path to programFolder().setPath. It reads argv[0] even when argc is 0, and if the lookup has to guess or falls back, nothing is said. I want detection to use an environment snapshot, built by ProgramFolder::systemEnvironment from argv[0], or from a null pointer when argc is 0. I also want it to hand back a whole ProgramFolder plus a list of human-readable notes. Taking the environment as an input makes detection testable with made-up inputs instead of the real process. Collecting notes instead of printing from inside detect keeps the library free of I/O, and main prints each note to std::cerr, prefixed with app::ExeName.

This means ProgramFolder needs the new detect signature and systemEnvironment, and AppInfo.h has to provide ExeName. Tests should feed synthetic environments, including a null argv0, and check the resulting folder and the notes it produces. Detection should still return a usable folder when it adds notes.